Message catalogue code (the catalogue, its default messages, and the message-box enums) lives under the ui layer. Non-UI code such as definition checks and the scan controller depends on it, which drags ui into those layers. It should move to a services layer. Existing tests must keep passing unchanged in behaviour.

Today this definition-set test includes "ui/DefaultMessages.h", calls ui::FillDefaultMessages on its catalogue, and holds a ui::MessageCatalogue built from testing::TestIdentity(). The catalogue and its defaults are moving under services: the header becomes "services/messages/DefaultMessages.h" and the namespace becomes services. So this fixture only needs its include and the two qualified names updated. The ui::FrmMain form stays in ui, because the form really is a UI type. Only the message side moves.

The same rename runs through the rest of the project. CheckDefinitionFiles now takes a services::MessageCatalogue, the exclude-command test uses services::MsgResult, MsgButtons and MsgIcon, and Identity, SettingsStore and OperationGate move too. I could leave ui aliases in place to soften the move, but that would hide leftover ui dependencies, so I'm renaming at every call site instead. Nothing about behaviour changes, so the existing assertions are what pin it down: the same default texts, the same titles and the same buttons. A successful build plus green tests is the check I need.